When a radio stops sending partway through a clone read (it was switched off, or the cable came loose), the failure message today reads the same as for a radio that never answered at all. It should tell the user how far the read got and suggest those likely causes. A radio that never sent anything should still get the plain message with no extra line.

On a timeout today, LineDetail adds no line-specific sentence. Its echo case covers a port where nothing at all came back. So a read that drops out after thousands of bytes ends with the same "H5" message as a radio that never answered. That misleads the user, who then hunts for the wrong fault. The driver already tracks DataCounter, so I can tell the two apart. The condition is a kTimeout during a kRead with DataCounter greater than zero. In that case I return a sentence with the count received and the expected total, taken from expectedBytes_, and ask whether the radio was switched off or the cable came loose. I limit it to reads and to timeouts so that other codes and write operations keep their current wording. The zero-count case falls through to the empty detail on purpose.

The test needs to cover both sides. In the first part it starts a read, advances the clock until at least 4096 bytes have arrived, and stops the simulator so the line stays but goes quiet. It then checks that the message begins with "H5", then the new sentence with the driver's actual count and 18208, then "C0". In the second part a silent simulator gets a fresh read, which must time out with exactly "H5\n\nC0\nC1\nC2\nC3" and no added sentence.